Each run of the server starts with a write-ahead log that has to grow again from nothing, so its first few hundred registrations are noticeably slower than later ones. The log should be prepared at startup so that early writes cost the same as later ones, with no commits lost, including after a crash. Our request-transaction tests must keep checking that a many-line request is one small commit once the log file's size no longer reflects that. They should also confirm that a refused first writing line does not keep the lines after it from being written and kept.

The test that sends 400 writing lines in one request judges "one commit" by the size of the -wal file: it expects fewer than 64 × 4096 bytes. That only holds while the log is as long as the frames in it. Once the books open with the log already written out with zeros to about its checkpoint length plus some spare frames, the file is large from the start, and this assertion would fail no matter how few pages the request writes. The file's length stops meaning anything. What matters is how many frames SQLite counts as being in the log.

SQLite reports that count itself. The test can open a second connection on demo.books().Path() and run PRAGMA wal_checkpoint(PASSIVE). The second column of its one row is the number of frames in the log, and I keep the bound at under 64 frames, which matches the old intent of "a few pages". A passive checkpoint does not wait on readers or writers, so it cannot block against the books' own connection. It may copy frames into the database, but the check after it only reads through the books object, so that does no harm. The file needs sqlite3.h, and the statement and connection must be finalized and closed so the file is not left held. The frame count probably also includes whatever the demo setup committed before the request, so 64 is a ceiling with room to spare, not an exact figure.

Because the write path is changing underneath, I also want to pin down a case the existing tests only touch in the middle of a request: the first writing line is refused. Creating 55.1 under the closed account 55 must answer with an E-32 line. Sent alone, it must leave DataVersion unchanged. Sent ahead of a line that creates 62.7 and a query for it, it must still answer E-32 first. The creation must then report "субсчет 62.7 создан", and the query must return "Третий". A refusal at the very start of the transaction must not abort or roll back what comes after it.

The test also checks that the later lines really reach the file. DataVersion must be higher afterwards, and the books reopened from the path with Books::Open must contain 62.7 and not 55.1. That covers both the in-memory view and what was committed through the pre-filled log.